The processor's block function runs the vectorised kernel and the scalar per-sample fallback loops in one body. The fallback's state and locals crowd the kernel's hot path with registers it never needs. The fast path should stay lean, with mono and handed-back blocks producing exactly the same output as now.

Today `process` declares a local `Layout` enum and picks mono, monoToStereo or stereo from the block's channel count and the in/out counts. It then loads the mix coefficients, the gain target and the two delay lines, and only after that, inside the non-mono branch, calls `kernel.process` and returns if the kernel took the block. Mono calls `kernel.handBack()` and loops. All of the scalar setup sits in the same frame as the kernel call, so the compiler can allocate and spill for it even when the kernel handles everything.

I'll hoist `Layout` into the class so a separate member can take it as a parameter. `process` will keep the layout choice, fetch `ch0`, and fetch `ch1` only when the layout isn't mono. It does the hand-back or the kernel call, and otherwise falls through to a new `processSamples` marked noinline. An inline helper would just be folded back into the same frame, so noinline is the point. Inside the helper, `stereoIn` is still derived from the layout. A test should check that mono, mono-to-stereo and stereo output, and both meters, are unchanged, including blocks the kernel hands back.